When I right-click a node in the remote tree while the program is busy, the click is kept and handled once the wait ends. By then I have often moved the mouse on, and the context menu opens where the pointer is now, not on the node I clicked. The menu should open at the point of the right click, the same as it does when nothing is waiting. A test should guard this, including the case where the pointer is elsewhere when the click is handled.

The existing tree test already checks that a right click selects the node under the pointer and pops up the remote menu with the right items enabled. It records which menu opened through the popup handler, but it ignores the point the handler receives. It never separates the click position from where the pointer happens to be. With QTest the real cursor stays wherever it was, so a menu placed from the live cursor would be wrong in real use yet never caught here. My guess is that the tree code places the menu with QCursor::pos() instead of the global position carried by the mouse event. A click replayed after a hold carries its original position, so the event is the right source. That part of the tree code still needs a look and, probably, a switch to the event's global point.

In the test, I capture the QPoint given to the handler. Before each right click I move the real cursor to a corner of the window with QCursor::setPos, so the live pointer and the click point clearly differ. Then I expect the popup point to equal the viewport's mapToGlobal of the row centre. Mapping through the viewport matters because rowCentre is in viewport coordinates, not in the view's or the window's.

This only covers direct delivery. The replayed path belongs in the kept-input cases: a right click, then the pointer moved away with no button pressed, then S should still search the Documents folder. That needs an X helper that moves the pointer without clicking. A click beside the open menu, which should only close it, is worth a row as well.